Saving a model over a file marked read-only quietly replaces it, because the folder allows the rename. Users should be asked first, and the file should stay read-only afterwards. A model with more lines than any reader accepts should be refused before anything is written, not saved into a file that can never be reopened.

Today OnSaveDocument in CDocument goes straight to WriteFileAtomically with StoreDocument's bytes. Because the atomic write renames a temporary file into place, a file's own read-only mark never stops it. Only the folder's permission does. So a read-only model is silently overwritten. I don't want to refuse such saves outright, since the user may mean it. Instead I'll add MayReplace(path, prompter). It asks the FileAccess layer whether a regular file marked read-only stands at the path, following links. If one does, it asks kReplaceReadOnlyQuestion, prefixed by the quoted path. A new file, a writable file or a folder gets no question. The header takes a Prompter so the GUI and the command line can each answer in their own way. The write keeps permissions, so the file stays 0444.

Second, I'll add a virtual CheckStorable, Ok by default, that OnSaveDocument consults before writing. CSPLX_30Doc overrides it to reject more than kMaxModelLines lines, and the error message says nothing was written. Tests should pin the exact question text for the file and for a link, that a No leaves the contents intact, the preserved mode, and that exactly kMaxModelLines saves and reopens.